The names of the data files are spelled out as string literals in many places. This file alone has its own EmployeeFile and SummaryFile constants and a local PayRecordsFile helper, and it also builds the pay-records path inline a second time in RebuildYTDs. Other sources write "/Employees.txt" and similar names directly. If one of these spellings drifts, two parts of the program quietly read or write different files. Each data file's name should be defined once and shared, so that every module agrees on where employee, pay-record and summary data live.

Right now this module keeps private copies of file names. The first anonymous namespace declares EmployeeFile as "/Employees.txt". A later anonymous namespace declares SummaryFile as "/SummaryRecords.txt" and a PayRecordsFile(employeeNo) helper that concatenates "/Employees/", the number and "/PayRecords.txt". RebuildYTDs cannot see that helper because it sits in the later namespace, so it writes out the same concatenation by hand. PayEngine, frmPayroll, frmTables and DataFiles each carry their own literals or local constants too. Nothing forces these to agree.

I am moving the names into one shared header, DataFileNames.h, and including it here. The local constants and the helper go away. RebuildYTDs will call the shared PayRecordsFile on the trimmed employee number instead of repeating the path. SaveSummaryRecord will use SummaryRecordsFile. I am choosing descriptive shared names such as SummaryRecordsFile and PayrollMemoFile rather than keeping each module's short local names, because one header spans modules and the names need to stand alone. I could hoist the helper within this file instead, but that fixes only the duplication here and leaves the other modules on their own literals. The same header gets picked up in DataFiles, PayEngine, frmPayroll and frmTables. There, MakeFolders, BusinessDataExists and CalculatePayroll switch to the shared names.

The resulting strings have to stay byte-for-byte identical, including the leading slash and the case, or existing data stops being found. The employee number passed to PayRecordsFile must still be trimmed before the call. A test should check that each shared name equals the literal it replaces, especially PayRecordsFile for a sample number. It should also check that a year-to-date rebuild and a summary save still read and append the same files as before.